Several test files each carry their own private helper that reads a whole file as raw bytes. The log start-up tests and the platform output-file tests have identical copies, and the shared test support's TempCurrentDir::Read repeats the same body again. These copies can drift apart and have to be kept in step by hand. The test support should offer one way to read any file's bytes by path, including files outside the temporary directory's root, so that every test reads files the same way and the duplicates go away. Test behaviour must not change.

Today the log start-up test file defines a local Content(path). It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The platform output-file tests define the same function word for word. TempCurrentDir::Read in the shared helper does the same thing, except that it joins a name onto m_dir. All three read whole files, and in binary mode the CRLF expectations such as "line 1\r\nline 2\r\n" are compared exactly.

I can't simply use Read in place of Content, because the tests pass full paths. Some point into a subdirectory taken from c.used. Others build the path from dir.path(). So the shared helper should take a path rather than a name. I'll move the body into a free function, FileBytes(const fs::path&), declared in the helper header next to UniqueTempPath. Read then becomes a one-line call to FileBytes(m_dir / name). That leaves one copy of the logic and keeps Read's current results. A member function would tie the helper to a TempCurrentDir instance, and these reads don't need one.

The edge case worth keeping is a missing or unreadable file. The ifstream fails, and streaming a failed rdbuf gives an empty string. So the result is empty, the same as the old copies. I'll write that in the header comment so callers know an empty result can also mean the file could not be read. One call takes substr(0, 40) of the result, and on an empty string that returns an empty string rather than throwing, so a missing file still shows up as a normal assertion failure.

Next I remove both local Content definitions and change their call sites to FileBytes. Those are the L/E records check, the full-day check for 000 versus 999, the midnight-rollover check and the out-file replacement check. The test files probably still need their <fstream>/<sstream> includes for other uses, or the header's includes cover them; I should check. The existing assertions are the tests here. They must keep passing with the same expected strings, which shows the shared helper returns exactly the bytes the local copies did.